Once a large block has been processed, every later block clears each channel buffer up to its full allocated capacity before the plug-in runs, not just the part that block uses. This is wasted work on the audio path. Clearing should cost only as much as the current block needs.

Right now `EnsureChannelBuffers` reuses the channel tables when `m_bufferCapacity` covers `needed` (frames * 4) and the input and output counts still match. Before returning, it memsets every input and output buffer over `m_bufferCapacity`. The capacity is never shrunk, so one large block makes every later small block pay to clear the whole buffer. The plug-in is handed only `frames` samples per channel, and the host reads back only that many. Clearing `needed` bytes is therefore enough. I am keeping the grow-only allocation instead of shrinking, because shrinking would bring reallocations back into processing.

One edge case: the tail past `needed` can keep stale samples from an earlier larger block. That is harmless, because a later block that grows back into the tail is cleared over its own `needed` first. Whether a freshly made buffer starts zeroed still needs a look. A test should run a large block and then a small one. It should check that the small block's output is right, and that after growing again no stale samples show up.